User-visible text, such as dialog titles, message captions and refusal messages, is hard-coded as string literals scattered through the app's dialog and command code. It mixes Russian and English, and the wording is inconsistent. The goal is to keep all these strings in one place so they can be reviewed, kept consistent and later translated without hunting through every source file.

In this file the subset settings and drawing settings forms build their DialogForm with inline title literals, "Subset settings" and "Drawing settings". The neighbouring dialog files embed their titles the same way. So do the refusal texts, such as the "Неверно задан …" formatting in settingRefusal and the etalon, noise and energy-level range messages, and the out-of-memory and snapshot-failure messages. Because the text is spread across many source files, no single place lists everything the user can see.

I am moving the text into a central app messages header. That header holds named constants for titles and captions and small functions for the parameterised messages. Here that means including that header and replacing the two titles with app_text constants. I am leaving the group captions like " Subset employment " inline for now so the change stays limited to titles and messages. The other dialog and command files change the same way. The dwDefaultEtalon and energy-level refusals also start going through settingRefusal, which now uses a model-level message helper. A test should check that each form's title string comes out exactly as before, and that each refusal text still names the setting and its allowed range.